The settings window's electronic-invoice section has no way to set the stamp duty (bollo). The user cannot see or change the threshold, the amount, whether the duty is charged to the customer, or the VAT nature to use. These should appear alongside the other electronic-invoice data and be shown from the settings row. Pressing OK should store them, so invoices can apply the bollo correctly.

At present the settings form binds every DbEdit inside feGroup to the settings table. It fills two coded combo boxes, feRegimeFiscale and feNaturaDefault, from the documents::EInvoiceChoices lists, then narrows their size policy so long labels don't widen the window. The invoice writer now reads stamp-duty settings (threshold, amount, charged flag, nature), so the form has to expose them. I'm moving the choice lists into store, which presumably lets store-level code share them. That means this form and the other forms that use them switch from documents::codedItems and vatNatures/taxRegimes to the store:: versions.

Threshold and amount are plain edits inside feGroup, so the existing findChildren loop binds them without extra code. The charged flag is a DbCheckBox and needs its own bind call, which means including ui/DbCheckBox.h. The nature gets its own combo box filled from vatNatures with no empty choice, because a bollo always needs a nature, unlike the default nature. It also joins the size-policy loop. The test should seed a row with threshold 77.47, amount 2, nature N1, and an unset charged flag. It should check the displayed values and that the threshold edit sits in feGroup. Then it should edit them to 100, 3, checked, and N2.2, press OK, and read the stored fields back with no messages raised.